A special phase's successor can be stored in the project file as a code: 13 "пр.", 14 "ЖМ (желтое мигание)" or 15 "ОС (отключенное состояние)". Today these codes are lost on open and save, and the grid does not show them. They should survive a round trip and show in the special grid. Picking a real phase as successor should clear the code.

Right now TReader::ResolveNextPhases passes every stored next number to NextPhaseByNumber. A 13, 14 or 15 therefore resolves to whatever matches that number, or probably to nothing. TWriter::WritePhaseRecord writes only a phase number, falling back to 0. So a code read from a file can't be written back out. The special grid's SuccessorCode helper and SuccessorMenu look only at NextPhase. I'll keep the code on the phase itself, next to NextPhase, instead of making fake phases for 13–15. The controller really runs the all-red start phase in those cases, so on read I set NextPhase to AllRedStartPhase and also record the code.

The writer writes the code when one is set, otherwise the phase number. The grid helper returns the code first. The "КК" menu entry should not be checked while a code is set. SetNextPhase has to reset the code to 0, otherwise stale codes stick. Tests should cover a load/save round trip for each code, the grid cell reading "ЖМ (желтое мигание)" for 14, and the code dropping to 0 after choosing a main phase.